When a receiver that was keeping up runs out of room partway through a send, it is handled a second time in the same round. Its messages get queued again and its room is charged twice, so a receiver that is just starting to fall behind can be sent duplicates or have its room miscounted. Each receiver should be handled exactly once per send. Receivers that are keeping up should still go before stalled ones, in their usual order.

The ordering loop makes two passes over `m_receivers`, first with `stalled` false and then true. It checks `stalledSince` against the current pass to decide whether to skip. The body of the loop can itself set `stalledSince` to `Clock::now()` when `count` falls short of `receiver.waiting.size()`. So a receiver that was unstalled in the first pass and becomes stalled there is no longer skipped in the second pass. It runs through the body again: its room may be re-read with `roomOf`, `room` is reduced again, and `queue(r, 0, count)` is called a second time for the same waiting messages. The classification is read while the loop is changing it, and that is the cause.

I want to decide the order once, before any receiver is touched. I'll build a list of indices with `std::iota` and `std::stable_partition` it so the unstalled ones come first. The stable variant keeps index order within each group, which is what the two passes gave. Then a single loop walks that list, so each index is visited once whatever happens to `stalledSince` inside. I could instead snapshot the flags or postpone setting `stalledSince`, but either would scatter the fix across the body. Ordering up front keeps the body unchanged. This needs `<numeric>` for `iota`. The vector is allocated on every call; reusing a member the way `m_order` is reused could come later if it matters.

A test should give an unstalled receiver less room than it has waiting messages. It should check that the receiver is queued only once, that `room` drops by `count` only once, and that `stalledSince` is set. On the next send, that receiver should come after the unstalled ones.